The schedule grid on the configuration window only displays a snapshot of the lane schedule taken when the window opens. Users cannot work with it: edits to dates, descriptions, starting lanes or rotations have nowhere to show up, and after any reload the yellow current-week date disappears. The grid should display the schedule as it currently stands and update when it changes. Edited or loaded descriptions should show cyan, and so should the lane cells of a rotation the user just moved. Each column should explain itself on hover, so users can maintain their season schedule from this tab.

Today `LaneTableModel::setTable` takes an optional `LaneTable` by const reference and copies it into `m_table`. It takes the lane-column count from the table, or from `positions` when there is none, and resets `m_currentRow` to -1. `setCurrentWeek` works out the row from `m_table.currentRow(weekNo)` but does not keep the week number, so any later `setTable` call loses the yellow date until someone calls `setCurrentWeek` again. The description cell turns cyan when `row.note` is non-empty. That is the only signal, and there is no hover text. The model is a frozen copy, which is fine for display but useless once the tab starts editing the schedule.

The schedule tab now needs to own a live `Schedule` and change it in place: moving rotations, changing dates and descriptions, shifting starting lanes. I could keep the copy and push a fresh snapshot after every edit, but that duplicates the data and allows the two to drift apart. Instead I am having the model hold a `const Schedule*` and read through it on every `data`, `rowCount` and `headerData` call. `setSchedule(schedule, positions)` replaces `setTable`. `refresh()` resets the model over the same pointer after the owner has changed it. I will store `m_weekNo` so that a reset recomputes `m_currentRow` and the yellow date survives a refresh.

The colours move to the new vocabulary. A description turns cyan when `row.marked` is set, meaning it was edited or loaded, not merely non-empty. The new `m_highlightRow` turns the lane columns, from `FirstLaneColumn` onward, cyan for the rotation just moved. `setHighlightRow` emits `dataChanged` across the lane columns of both the old and the new row. The tooltip comes from a small table of column hints. Every lane column shares the last hint through `std::min(column, 4)`. The team cells read `row.lanes` and the header reads `headings`.

Edge cases matter more now that the model points at data it does not own. With a null schedule, `rowCount` returns 0. `data` returns early when the row is past `rowCount()`, so it never dereferences a null pointer. `headerData` checks `m_schedule` before reading the headings and otherwise falls back to numbering the lanes. The schedule can shrink between calls, so both `setCurrentWeek` and `setHighlightRow` emit only for rows inside `rowCount()`. `setSchedule` also resets `m_highlightRow` to -1. Whoever owns the schedule has to keep it alive as long as the model points at it, or clear the pointer first. I still need to check that for the tab's lifetime.

The header has to match: it needs the new include, the pointer and week members, `refresh`, `setHighlightRow`, and the `currentRow()` and `highlightRow()` getters the tab will query. Its comment should describe the new colour rules and the hover text. In the configuration window, the `setTable` call gives way to building the schedule tab over the grid and this model. Accepted box exits, entering the tab, showing the window and OK then forward to the tab, and OK aborts if saving the schedule fails.

Tests should check several things. A null schedule gives no rows and the right number of lane columns. After `setCurrentWeek` followed by `refresh`, the same row's date is still yellow. Setting a highlight row colours only its lane cells and clears the previous row. An out-of-range row emits nothing and does not crash. A marked description is cyan and an unmarked one is not. Each column's tooltip matches its hint, with all lane columns sharing the last one.